The fit's flattened data are larger than they need to be. Every transition stores its own pair of doubles for the chance, and steps and carried state indices use full 32-bit fields. A pass over many pieces therefore reads far more memory than the information requires, and that slows the fit. I want the stored pieces to be compact, with each transition taking only a few bytes. The fit must give the same results as before. When a hand set needs more room than the compact form allows, the fit should fail with a clear error and not produce silently wrong results.

Right now each PieceTransition holds a double constant and a double slope, plus 32-bit from and to, a rule byte and an agreement. Each PieceStep keeps carried, transitionCount, statesBefore and statesAfter as 32-bit values, and the carry vector holds int32. The fit walks these arrays for every piece, so memory traffic is what sets the speed. The (constant, slope) pairs probably repeat heavily across transitions, because they come from a small set of card-rule outcome weights. The state counts are small too.

My plan is to move the pair into its own type, OutcomeChance, with defaulted equality, and give FitData a chances vector that holds each distinct pair once. A transition then refers to its chance by a uint16 index. Together with uint16 from and to, the rule byte and the agreement, that comes to eight bytes. The step's carried, transitionCount, statesBefore and statesAfter become uint16, and so does carry. I keep firstCarry and firstTransition at 32 bits, because those are offsets into arrays that grow with the whole hand set. Another route would be to key the transitions on rule alone and look up a weight per rule. That would not work, because the weights differ within a rule. Deduplicating exact pairs keeps every value identical, so results should not change.

To deduplicate, the builder gets a ChanceIndex helper and an unordered_map from the bit pattern of the constant to a list of candidate indices. Each candidate is compared in full, slope included. Keying on bits avoids hashing doubles by value, so negative zero does not cause trouble. Every narrowing goes through a Narrow helper that throws length_error when a value is above 0xffff. That covers state counts, carried sizes, transition counts and the number of distinct chances. HashOf has to follow the new layout by packing chance, from, to, rule and agreement into one word, and statesBefore and statesAfter shift by 16. SamePiece, and whatever evaluates transitions, probably also need updating to read chances[t.chance]. I still need to check that code.

Tests should cover three things. Fits must come out unchanged on existing hand sets. Equal weights must share one chance entry, while weights that share a constant but differ in slope must get separate entries. Building from data with more than 0xffff states or distinct chances must throw and not wrap around.